The integration tests against the standin server make the client trust the test CA by setting RAVLEN_CA_FILE in the process environment for the length of each test. This ties trust to process-wide state and not to the client that needs it. A client made at any point can pick it up, and it leaks across anything else that runs at the same time. Each client in these tests should be told directly which CA file to trust. The HTTPS import, the kept-connection cases and the wrong-host refusal should behave as they do today.

Today the three TLS tests in the RpcAgainstStandinTls group each hold a ScopedEnv that sets RAVLEN_CA_FILE to the certificate folder's ca.pem. They then build TZ20Rpc from a bare URL and rely on the client reading that variable when it sets up TLS. The variable is process-wide, so trust depends on which scope happens to be alive when a client connects. In the kept-connection test, one ScopedEnv sits above the loop and covers every server and client the loop makes.

The client already accepts a TZ20RpcOptions in its constructor, and that struct has a caFile field. Across the project the TLS unit tests, the import tests and the benchmarks are all moving their trust setting into that field. So here I stop setting the environment and pass options to each client. I am not keeping the environment route beside it. If both stayed, a test could pass only because the variable is set, without showing that the option works. Whether the client still reads RAVLEN_CA_FILE at all is a separate question that needs a look in the client code. What matters for these tests is that trust comes from the instance.

Three places build a client the same way, so I add a small helper, Trusting(dir), that returns options with caFile set to dir plus "/ca.pem". It goes inside the RAVLEN_TEST_CERT_DIR guard, like the tests that use it. Outside the guard it would go unused in builds without the test certificates. Unlike the helper of the same name in the TLS unit tests, it leaves the timeout alone. These tests talk to a real standin process, and I want the default wait to stay as it is.

The edge cases to keep in mind:

- **Kept-connection loop.** The client made in each pass must now get the options itself, because nothing outside the loop supplies trust any more.
- **Wrong host.** The wrong-host test must still trust the CA. Only then does its failure come from the host-name mismatch and not from an unknown issuer, and it goes on expecting no login, an empty JsonKey and an error other than kNoAnswer.

With no ScopedEnv left in this file, the using declaration for ravlen::test::ScopedEnv goes too. Elsewhere, the import tests and the latency benchmarks build their options inline. One benchmark keeps a ScopedEnv for no_proxy, so its header stays there. The save benchmark swaps its optional ScopedEnv for an options object that it fills only in the TLS branch.

What the tests should pin down stays the same: an HTTPS import works when the client trusts the test CA, a kept connection that the server ends neither loses nor doubles records, and a certificate for another host fails the login. They should now prove this with trust given per client.